The per-frame animation step reads the keyboard, mouse buttons, wheel and pointer straight from the engine. It also switches the automatic generator off by itself whenever the wheel turns. That makes the step hard to drive from tests and benchmarks. The step should work from one snapshot of input taken once per frame. Its callers, not the step, should decide what a wheel turn does to the generator.

Today SPRITE::Animate takes a frame time plus mouseX and mouseY. Everything else it queries from the engine in the middle of the step: the left button that freezes motion, mouse-over, the wheel, shift and ctrl, the D/A/Q/E/W/S keys and the right button for panning. It also writes APP_STATE.autoGenerate = 0 when the wheel moves. The frame function then reads the keys a second time. I am gathering all of this into one input snapshot that is read once per frame and passed in. Animate returns true when the wheel was turned over the window, and frameFunction, animateStillFrame and the FigureAnimation fixture clear autoGenerate themselves. frameFunction, animateStillFrame and the test fixtures all change to build the snapshot, and those three act on that return value.

In this allocation test the call now needs a snapshot. I read one before the loops, scale 1, so the held right button set through the fixture is captured. Then I only change mouseX each frame, and mouseY to 5 for the measured run. The snapshot has to stay outside the counted region. The test should still show that the measured frames allocate nothing and that panX moves away from 0.